When the command-line query or export ends right after new parcel progress is announced, the desktop notification is often lost. The program exits before the session bus and notification service have taken it. Short-lived commands should get their notifications out before exiting, without hanging for long.

Right now DbusNotifier::post is const and fires the Notify call with a plain send, ignoring the reply. Notifications can also sit in m_waiting while the capabilities question is out (m_asking). A long-running GUI doesn't care, but the command-line main returns straight after queryParcels or exportParcel, so queued or in-flight messages die with the process. The notifier needs to report whether anything is still outstanding. I make post non-const, switch to asyncCall with a QDBusPendingCallWatcher parented to m_context, and count in-flight calls in m_posting. A pending() accessor combines that count with m_asking and m_waiting.

RealDesktop gets a bounded wait that spins the event loop until pending() is false or a deadline expires. main calls it with 5000 ms before returning the result. The deadline matters because a service that never answers must not hang the command. The watcher's finished handler lowers the count whether the service answered or failed. Because the watcher lives under m_context, it goes away with the notifier, so the lambda capturing this stays valid. A test should show that pending() stays true until the Notify reply arrives and goes false afterward. It should also show that the wait returns near the limit when no answer ever comes.